Over TLS, two ways a course server can end an exchange are not yet pinned down for the secure connection. First, a server that refuses an upload (401, 413) as soon as the request head arrives, then either stops reading or closes, should end the upload with its own verdict: a failed request (4) naming the status and reason. It should not end in the transfer time-out (6), whether the file is small or larger than the connection's buffers. Second, an answer without a length whose TLS connection stops without the server's close_notify should count as cut for both clients. It must not be taken as a complete answer.

The SecureServer tests already put a TLS front before the fake course server and check that an answer cut midway is a failed request (4) for both clients, the WCTV service and the SOAP login path. Two things are not checked over TLS. One is a server that answers an upload before it has read the body. The other is an answer without Content-Length, which ends only when the connection ends. Both behave differently over TLS than over a plain socket, so the tests belong in this fixture.

For the early refusal, the client is still writing the zip when the 401 or 413 arrives. If the server then reads nothing, the client's writes stall once the buffers fill. If the server closes with the body unread, the connection is probably reset. Either way the client can miss the verdict and report a time-out (6) or a bare connection error instead of "401 Unauthorized" or "413 Payload Too Large". I want the test to require code 4 with the status and reason in the message. It should cover both statuses, both server behaviours and two file sizes: a 4096-byte file that fits the buffers, and a 24 MB one that cannot. Whether the upload path reads the answer while it is still sending, over TLS as well as plain, still needs a look. If the test fails, that is where the fix goes.

The fake server has no way to refuse early. Its StopReading knob holds the connection unread but never answers. I will add an early-refusal setting that records the request and sends a complete status line with a small HTML page, Content-Length and Connection: close. It then either holds the socket unread or returns and closes it. A separate setting keeps the knob's meaning intact and lets the status and the close choice vary together. The TLS front also has to forward what the server behind sends even while that server reads nothing more from the client. Otherwise the front itself would hide the verdict and the test would measure the front, not the client. I will note this in the front's header comment.

For the length-less answer, only a TLS close_notify shows that the server ended the answer. A plain close could be a cut on the way. The front needs a switch, on by default, that makes it close without close_notify when the server behind closes. The test then runs three framings with the switch on and off: the whole body with Connection: close, the body followed by blank characters, and half the body. With close_notify, the first two read as success (1). Half the body is no answer the service can read (9). Without close_notify, all three must be a failed request (4), even the whole body. Each case goes through both WCTV ListInstitutions and css::CallLogin, decoding the login fault with DecodeFault, so both clients agree.

Edge cases I care about: the trailing blanks must not make a complete answer look unreadable, and the half body must stay distinguishable from a cut. The refusal held open must not hang the test. The front and server waits are bounded, so a regression shows up as a wrong code rather than a stuck run. I will use SCOPED_TRACE so each combination names itself on failure.

For the uploads I will include the shared upload test utility and use its UploadZip helper rather than building the request by hand, so this test drives the same upload path the plain-connection tests drive.